Opening a large UTF-8, UTF-8N or EUC-JP file in the code-conversion page takes longer than it should. The file is read in pieces with its line ends unified, and only afterwards is the whole text converted to Shift_JIS (or to UTF-8 when Shift_JIS would lose characters). That second pass goes over the full text again, and the output buffer grows by copying along the way. The read should produce a byte-for-byte identical result, including the UTF-8 pane, marks and charset-declaration renaming. It should do far less memory traffic, and cancellation and progress should keep working.

Today ReadConvFile reads the file in pieces into Bytes, writing CR LF for each line end, and returns. ReadConvSource then takes the whole buffer and converts it. For EUC-JP it calls jisFamilyUtf8 and EucToSjisMarked. For UTF-8 it first checks Utf8FitsSjis over the whole source and then calls utf8TextToSjis. Each of these walks the text again, long after the bytes have left the cache, and builds a new string that grows as it goes. Both callers in the page, the synchronous open and the worker in startLoad, call the two functions one after the other.

My plan is to convert while reading. After each non-final piece, I find the last '\n' that has been written into Bytes with memrchr and convert everything up to it. Because line ends are already unified, a cut after a '\n' is a safe boundary: no multibyte character and no CR LF pair spans it. This relies on the new Into variants (Utf8ToAnsiInto, EucToSjisMarkedInto, EucToUtf8ByJisTableInto), which promise that pieces cut after a line end convert as the whole text does. The remainder is converted once the file ends. I keep this state in a small struct local to the file: the code, the output text, whether the text still fits Shift_JIS, how far it has got, and a flag that it started.

Keeping the ReadConvFile/ReadConvSource pair and just making ReadConvSource faster would not remove the second pass. So I add ReadConvFileSource, which runs an internal readConvFile and readConvSource that take an optional PieceConversion. The public ReadConvFile and ReadConvSource become wrappers that pass nullptr, so other callers keep their behaviour. The page switches to the new function. A missing file still reads as an empty text, now through ReadConvSource of an empty string.

The edge cases need care. A UTF-8 byte-order mark is skipped once at the start. When a UTF-8 piece fails to fit Shift_JIS, the UTF-8 pane takes the source as it stands, so I drop the partial text and stop converting. An EUC-JP text that fails (a JIS X 0212 character, or "〜" by its own table) has to go to UTF-8 from the very start, so I clear the text and redo the whole prefix. Stray bytes are marked first with MarkStrayEucBytes, as the whole-text conversion does. If the file turns out to be UTF-16, the form is not LinesUnified; if no piece was converted, started stays false. In both cases I fall back to the old path. On cancel, Read is left untouched.

Memory is the other half. I reserve the text once: twice FileBytesCapacity(size) for EUC-JP, which might become UTF-8, and once for UTF-8, plus slack for a last piece. Both buffers get AdviseLargeRoom hints, and PopulateRoom pre-faults pages ahead of the writes. For Bytes that runs a megabyte ahead, capped at the file size. At the end, ReleaseLargeRoomTail trims both buffers. The UTF-16 branch also gets a half-size hint and pre-faulting.

A test should check that, for every encoding this path handles, ReadConvFileSource matches ReadConvSource in Source, Utf8, text(), Read and Utf8Mark. It should cover the corpus and texts that place awkward bytes around the 64 KB piece boundaries: a cut character, a trailing CR, "©" in UTF-8, EUC-JP "〜" and JIS X 0212 characters, damaged bytes, and a charset declaration. Each should be read as EUC-JP, UTF-8, UTF-8N, Shift_JIS and Auto.